The keyword matcher duplicates the same byte check in two places: the AVX2 multi-token scan and the single-needle visitor in KeywordMatcher::findMatches. Both confirm the bytes between a candidate's first and last byte. The copies are written differently, one as a positive test and one as a negated one, so they can drift apart. I want one shared definition of that inner-byte comparison. Matching behaviour should stay exactly the same, and a future case-insensitive mode should need only one edit.

Right now both scanning paths first find candidates whose first and last bytes fit (CandidateMask in the block scans). Each then runs a memcmp of token.size() - 2 bytes starting at offset + 1. In MatchTokensAvx2 the check is written positively: it passes when the size is at most 2 or the memcmp returns 0. In the findMatches visitor it is written as a rejection: it rejects when the size is greater than 2 and the memcmp is nonzero. These two forms are logically equivalent, but having two spellings makes it easy to change one and forget the other. That matters most if the matcher ever learns to ignore case.

I'll add a small inline helper next to BeginsChar. It takes the candidate's start pointer and the token, and returns true when the token is 2 bytes or shorter or when the inner bytes compare equal. The AVX2 path uses it directly, and the visitor negates it. The guard on short tokens has to stay inside the helper so that a memcmp with a wrapped, huge size can never happen. I'll add a comment naming the other places a byte comparison lives, CandidateMask and FindBytes, so a later case-folding change knows where to look. No behaviour should change. Tests should pin down matches and non-matches for tokens of length 1, 2 and 3 or more, including a candidate whose ends match but whose middle byte differs, on both the AVX2 and fallback paths.